Opening a big folder in the library list is slower and hungrier than it needs to be. Every sound in the root is read back from the database as a full owned row, with its path, format and tags copied into fresh strings, only to be put into the list's record store and then thrown away. For roots with many thousands of sounds this churns memory for nothing. Listing a folder should read each sound's fields straight from the query and keep only what the list actually stores, with no change to what the list shows.

Right now requestList walks a root with db.eachSoundOf, which hands addRow a SoundRow per sound. SoundRow owns its strings, so every row costs allocations for path, format and tags before addRow copies the path and tags into the RecordStore anyway. The list only needs path, size, modified, length, rate, channels, format, favourite and tags. So I am giving Database a lighter row type whose text fields are string_views into the statement's column memory, valid only until the next step, and a walker that fills one such row in place and calls back. The views live only for the duration of the visit, which fits because addRow copies what it keeps before returning.

Rather than duplicating addRow and factsOf, I make both templates over the row type so SoundRow and the new row share one body. That forces two small changes. factsOf parses format with sscanf on c_str(), which a string_view cannot give because it is not NUL-terminated, so I parse "container.encoding" with std::from_chars: the container number, then a check that the next character exists and is a dot, then the encoding. Any failure, or lengthFrames below zero, still returns facts holding only the size, as before. It is not identical to sscanf: leading spaces or a sign are no longer accepted, which should not matter for strings putFacts writes. setTags needs an explicit std::string(row.tags), since a view does not convert implicitly; for SoundRow it is just an extra copy.

A test should list a root with valid formats, malformed ones like "3", "3.", ".4" and an empty string, negative lengthFrames and empty tags, and check the list shows the same facts, favourites and tags as reading the rows through eachSoundOf.